The download queue can already elect a runner and work through the libraries it has queued, but it can only be driven with a runner the caller supplies. Nothing connects it to the real library run that downloads, verifies, extracts and installs. The host commands need a way to start a real download for a single library, and a way to resume a user's pending downloads, against the live shell, runtime, download state and database, so that the page's download buttons actually work.

Today this header declares `queue_library_download` and `queue_pending_downloads`. Both take a `LibraryRunner` callback, and that fits tests, which pass stubs. No public entry point builds a runner from the real library run. I am adding two thin commands, `download_library` and `resume_pending_downloads`, next to the existing functions. They take `Shell`, `Runtime`, `DownloadState`, `DownloadQueueState` and `DbState`, pack them into a `LibraryRunContext`, wrap `run_library_download` as the runner, and delegate. `download_library` wraps the result in a `Result`. Whether the queue logic itself changes, such as the election and the empty-queue loop, still needs a look.

I keep the runner-taking functions public rather than replacing them, so the queue tests can still inject fake runners. The real runner stays private in the implementation, which includes `pipeline/library_run.hpp`. The header only needs `host/runtime.hpp` and `pipeline/download_state.hpp`, and I sort the includes while I am there. The runner lambda captures the context by reference. The context lives on the command's stack for the whole queue run, so that holds as long as nothing runs after the call returns. The new integration tests should check that real runs install, report each stage after storing it, and deregister from the queue when they finish.